The Find, Change and Go-to dialogs run on their own search-dialog frame, while the About window and other help windows use a separate frame. Having two copies of the open/place/close logic is wasteful. The search dialogs should move onto the same owned-window frame as the About window, with no change in how they look or behave.

Today each search dialog record holds only its hwnd and control handles. The traits specialise SearchDialogTraits and give x/y keys as two separate strings. Each Ok closes the dialog itself. The shared frame in the owned-window header probably expects every record to carry a Sizer, the way the help windows do. So I give FindDialog, ChangeDialog and GoToDialog a Sizer member. It registers no children, because these dialogs keep their fixed size and nothing needs to move. I also declare ReadEditUtf8 in this header. The dialogs need it, and so may other owned windows. Its contract is to cut the text to at most 2,047 bytes on a UTF-8 character boundary, so a multi-byte character is never split.

In the source file, OK handling moves into one shared Handle. It runs Ok, then sends WM_CLOSE, so the close happens in one place and each Ok no longer does it. MayOpen keeps the rule that a dialog opens only while app_state holds documents. Tests should cover truncation exactly at the 2,047-byte limit, including a multi-byte character that straddles it. They should also check that OK closes each dialog exactly once.